Clone removal should find equal chromosomes by hash instead of comparing every child with every earlier individual. For that to work on real-coded individuals, any two that equalsTo calls equal must hash alike, including genes that are zeros of opposite sign.

Today equalsTo on the value encodings compares the gene vectors with ==. For reals that means 0.0 equals -0.0, while a NaN equals nothing, not even itself. Clone removal probably compares each child against every earlier individual, which is slow. I want a chromosomeHash on QIndividual that agrees with equalsTo. The base version returns a constant, so encodings that lack their own hash still work through equalsTo. The value-encoding template gets a real hash that runs through the words in four lanes. The trap is in hashing raw bits: the two signed zeros have different bits, so equal chromosomes would land in different buckets and a clone would slip through. The bits of a real gene therefore need to have the zero's sign normalised before mixing. NaN bits can be hashed as they are, because a NaN never has to match anything.

In this real-coded test I pin exactly that case. Two individuals with 0.0 and -0.0 swapped in their first two genes must satisfy equalsTo and also give equal chromosomeHash values. The generic tests separately check that every gene position and the gene count change the hash. The breeding tests check that kept offspring match what the old pairwise rule kept.